The CLI runner works out on its own which .ART files would write over each other's outputs, and it does so by reproducing MakeSheets' naming rule: strip the directory, take the picture stem, lower-case it. This is a copy of the rule kept apart from the code that really names the files, and the two could drift. The grouping should come from the sheets code itself, so the runner stays correct by construction.

Today the Runner constructor builds its groups by hand. It walks the first count operands (the last operand is the destination, so it is left out), strips the directory, takes PictureStem, lower-cases it with LowerAscii, and maps each stem to a group index with a std::map. That is how MakeSheets names its outputs, but the rule lives in two places. The sheets code is also moving to SplitPath for the stem, so the runner's StripDirectory plus PictureStem could quietly disagree with it. The grouping belongs next to MakeSheets. sheet_job gets a SameNameGroups function over a span of paths, documented to use the same case-insensitive stem comparison. The runner then only calls it with std::span(options.operands).first(count).

This lets the runner drop <map>, io/path.hpp and sprite/picture_names.hpp and pick up <span>. I also update the class comment so it points at SameNameGroups instead of describing the stem rule again. The order has to stay the same: each group lists its files in the order given, and groups come in the order of their first file, because the last file of a group is the one whose outputs remain. A test should pin that down. It should cover files in different directories with stems that differ only in case landing in one group, distinct stems staying apart, and the index order within and between groups.